Parts of the table view source no longer match the project's clang-format style, and the same is true in a few other files. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at places the formatter would not choose. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits and reviews. I want the affected files brought back in line with the formatter's output, with no change at all in behaviour or in any SQL text.

Right now `TableView::open()` builds `blockSql_` and `insertSql_` with a hand-chosen layout. `insertSql_` sits on one line that runs past the limit. `blockSql_` hangs its `.arg(...)` call on a continuation line. In `rowText` the declaration of `const QVariant v` with its ternary is also too long. In `locate` the opposite happens: a `conditions.append(...)` call for the prefix-match `substr(...)` condition is split over two lines although it fits on one, and the `sql` string for the `ORDER BY ... LIMIT 1` lookup is wrapped in a way the formatter would lay out differently. None of this is a logic problem. The code simply drifted from the style the formatter enforces, probably because these edits were made without running it.

I'll let clang-format produce the layout rather than adjusting each spot by hand. Hand-fixing only the over-long lines would leave the under-filled wraps, such as the `conditions.append` call, as they are. A later format run would then still touch the file. Running the tool is the only way to reach a fixed point. The result is that long initialisers break after the `=` and put the whole expression on the next, indented line. The multi-argument `.arg(...)` chain in `locate` gets its own indented block.

Whatever the reflow does, the string literals themselves must stay byte-for-byte the same. That covers the `SELECT`, `INSERT`, `UPDATE` and `DELETE` templates, the `?%1` placeholders, and the `" WHERE "` and `" AND "` joins. I check that only whitespace and line breaks move, and that the order of `.arg` arguments is unchanged. The other files need the same treatment for the same reason. In the test file that means the include order (`Error.h` before `MainViews.h`), the QTest data rows, and the re-aligned continuation of an adjacent string literal. In `Collection` that means the `addArea` and `setCollector` calls. The settings writer, the demo data remark list and the large-data filler also get reflowed. I look at each one to confirm the changes are layout only.

No test needs to change its assertions, since behaviour is meant to be identical. The existing suite, including the locate and field-rule tests, should pass untouched. That shows the SQL built in `open()` and `locate` is unchanged. The real check is that running the formatter again over these files makes no further edits.